The program can associate .zsim files with itself through /register, but nothing undoes that. A user who stops using the tool, or wants another program to open .zsim files, has to edit the registry by hand. A /unregister switch is needed that removes what /register wrote. It must leave an association of .zsim that another program has since made untouched. Its exit code should report whether the user's association is really gone, so scripts and installers can rely on it.

Today wWinMain accepts /register, /r with a workbook, or a bare workbook path. Register writes the program's class under Software\Classes, including its shell\open\command, and returns 0 when those writes succeed and 1 otherwise. There is no reverse path. The fix is a new argc == 2 branch for /unregister, calling an Unregister function next to Register, plus a line in the usage comment at the top.

The naive version would delete both Software\Classes\.zsim and the ProgId key outright. That is wrong for the extension: if another program has since claimed .zsim, deleting that key would break its association. So I first read the default value of the .zsim key with RegGetValueW, restricted to REG_SZ. I delete the .zsim tree only when that value equals kProgId. The class key under kProgId is ours, so I always try to delete it. I do this for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because a machine-wide association may exist too. Deleting under HKLM will probably fail without elevation, so only HKCU results affect the return value; HKLM is best effort. For the class key, ERROR_FILE_NOT_FOUND counts as success, because it means nothing of ours is left, so running /unregister twice still returns 0. For the extension, I only delete once I have read our ProgId there, so any failure of that delete is a real failure. When the value is missing or names another class, the extension is not counted against the result.

Tests should cover these cases. After /register, /unregister returns 0 and removes both keys under HKCU. If .zsim names a different ProgId, that key survives. A second /unregister still returns 0. HKLM failures without admin rights do not change the exit code.